When an estimate is previewed from the agreement editor's estimate tab (Ctrl+P there), the preview does not propose a proper file name for saving. The same estimate printed from the main window is proposed as "Кошторис № 15-03-26": the document's own name plus the number the customer knows it by. It should not matter which window the document is printed from. The editor's preview should propose the same name as the main window, so saved files get consistent, recognisable names. The main window's behaviour for estimates and agreements must stay as it is.

Today TMain::printAgreementDocument chooses the number field from the template name. Agreement templates use Agreement_Num, act templates use Akt_Num, and everything else uses Score_Num. It passes documentName(name, currentText(DM1()->QbAgreement, number)) to frxReport.setDocumentName before showing the preview. The editor's estimate tab takes a different route. buildMenus registers a preview callback that clears PrintMark, loads the template from a path and calls showPreview. It never sets a document name, so the preview probably keeps whatever name it last had, or none at all.

I don't want to copy the number-picking ternary into the lambda. Instead I'll move it into a static helper, agreementDocumentName(templateName), declared in the header. printAgreementDocument then calls the helper, and so does the preview lambda. The lambda gets a full path, so it passes QFileInfo(path).fileName(), since the comparisons against kAgreementFirm and the other constants are made on bare template names. That means adding the QFileInfo include. Both routes read the number from DM1()->QbAgreement's current row. In the editor that row should be the invoice being edited, but I need to confirm it is positioned there when Ctrl+P fires.

An edge case is a template name that matches none of the constants, such as a custom estimate. It falls through to Score_Num, which is right for an estimate. The slashes in "15/03/26" come out as "15-03-26", so the main window's route already sanitises the number. Sharing that path keeps the two windows consistent.

The test should make one invoice with Score_Num "15/03/26" and Agreement_Num "Д-7", and write the Смета and Договор templates into a temporary reports folder. It should then capture ReportPreview::documentName() through a modal answer that closes the preview. The check is driven three ways: through TNewAgreement::estimateReports.preview from the editor, through mPrintCostClick, and through mPrintAgreementClick. The first two must both give "Кошторис № 15-03-26", and the agreement must give "Договір № Д-7". That pins both the fix and the unchanged main-window behaviour.